When two copies of the program share one B/L register and the other copy deletes the B/L shown as current, pressing transfer copies whatever record now sits in that position, which is a different B/L. Transfer should copy nothing, tell the clerk in Portuguese that the B/L is gone, and show the register as it actually is.

Today SB_TransfClick only guards against an empty register or a record number below zero. After that it copies from Tbl_BLCliente's current position. If another desktop has removed that record, the position now points at the next B/L, or at a blank record when the deleted one was last. So the clerk gets the wrong B/L on the disquete without noticing. I put the check first, before the empty-register guard. If local->currentRecordGone() is true, I call resync() so the grid and the current record reflect the shared file. Then I show a new goneMessage saying the B/L is gone and the list above is up to date, and return. I don't quietly copy the record that moved into place, because the clerk never chose it.

The test should delete G2 from a second handle while G2 is current. Pressing transfer should show exactly one message, copy nothing, show G1, G3, G4 in the grid, and make G3 current. A second press then copies G3. With G4 deleted while current as the last record, the press should again show the message, add nothing to the transfer file, and raise no error.